The play solver's search by values runs on a single thread, even on machines with idle cores, so hard positions near the root take longer than they need to. A search context should be able to use more than one thread, through a thread-count setting on the context that defaults to one. Any extra threads must only shorten the time taken. The chosen card, the best set and the trick counts must be exactly those of a single-threaded search. A busy machine must not be slowed, and short searches should not pay a start-up cost for threads.

Right now RootByValues advances the bounds table's search number and then fills in the rows, through RowsByRootValue for a misère and RowsByFirstCard for a contract. Every root card gets null-window tests through PlayValue, and RootCardValue narrows a card's value step by step. ValuesStopped checks ctx_.StopRequested and the clock. The bounds table is looked up by PositionKey alone, and a slot holds plain words written by one thread. Nothing can run beside the search.

I don't want to split the tree among threads. That would make the answer depend on which thread finishes first. Instead, helpers take the root cards other than the first, in the order the search will ask about them. A misère uses the OrderPlaces order. A contract uses the fixed order from FixedOrderNext. The search's own first card goes last. Each helper finds a card's exact value with RootCardValue and publishes it in the share's Exact array. Each root null-window test then goes through a new RootTest. If an exact value is already there, it is returned: it answers any test against beta correctly and bounds the card exactly. Otherwise the ordinary PlayValue test runs. The main thread still chooses only from exact values, so its result matches one thread. The helpers also fill the shared bounds table, and that is where most of the speed should come from.

Sharing the table exposes a weakness in the key. Where Restrict keeps a contract's defender to his lowest cards, a card above a gap the defender made himself may also be thrown. Two positions with one key can therefore differ, and helpers reach positions by other paths. So the table needs a discard mark next to the key, passed to both Find and Store. The mark is computed at trick starts where the key is taken. A helper has to store under its share's search number rather than the table's current one, because the context's thread keeps the table's number. That is why Find and Store take boundsSearch_ explicitly. The table itself needs atomic slots and a lock bit. The Shared flag lets a writer skip the lock when no helper is running.

Helpers should not start on short searches. ValuesStopped is already polled at trick starts, so it can start them once nodes_ passes helpAt_, which is HelpAfterNodes beyond the root. StartHelpers asks for no more helpers than there are idle cores. If it finds none, the search stays single-threaded and Shared stays off. No share is taken when Threads is 1 or when only one card is searched, since SingleBit(searched) covers that. EndHelpers sets the share's Stop flag, drops the helpers if they were started, and adds their node counts to nodes_, so Nodes() still counts all the work.

There are some edge cases. Helpers from an earlier search may still be writing when the next search begins. RootByValues should turn Shared off only when the helpers are not Busy. A helper's own stop comes from the share, so ValuesStopped has to read a stop_ pointer. For the main thread that pointer should point at ctx_.StopRequested, and I still need to check where it gets set. A helper keeps no clock (clockCards_ = 99). When it times out, it breaks before storing, so it never publishes a partial value. Helpers start RootCardValue from a middle guess: 1 for a misère, and about half the cards for a contract. Trick position 3 needs ClearTrick and RestoreTrick around the helper's loop, just as at the root. HelpByValues wraps the helper through RunSolver.

Tests should compare Threads above 1 with Threads at 1 over many deals, in misère and contract, with and without restrictions. The card, the best set and the trick counts must agree. They should also cover a stop request during a helper run, back-to-back searches on one context while helpers are still finishing, and a restricted contract where a defender has played from the middle of a suit, so that the discard mark matters.